Exporting from NORVICA asks the caller for a decimal separator. A file whose hours use the other separator, such as "2.5" when ',' is expected, fails as "not a valid floating-point value". The export should accept hours written with either comma or point, and with surrounding spaces. The result should be the same whatever locale the desktop runs in.

Right now thn::Exportar takes a trailing separator character. Every caller passes ',' except one failure case that passes '.' through the export test fixture: the benchmark main, the fixture's default, the solution round-trip tests and this import test. Hours like "2.5" fail with ',', and "2,5" fails with '.'. The parsing probably also goes through locale-sensitive conversion, so the user's LC_ALL could change what is read. Making the separator configurable only pushes the choice onto callers who can't know what the file contains. So I'll drop the parameter and have the hours parser accept both ',' and '.', trim spaces, and parse without the locale. Then a C or Spanish desktop reads the same values.

This file only needs its two Exportar calls updated to the four-argument form. The other call sites change the same way. The fixture's Exportar and Fallo lose their separator argument. In the failure cases, the '.'-separator "2,5" case no longer fails, so it goes away. Tests should pin "2.5", " 13.5 " and "-2.5" to the same HORAS and SESIONES as their comma forms. They should run under C, C.UTF-8, es_ES.UTF-8 and en_US.UTF-8, skipping any locale that isn't installed, and restore the previous locale afterwards.